When a given value is so extreme that a derived bound overflows a double, the validation messages for perimeter and area limits print a nonsensical number after the formula, such as an infinity rendering like "P > a + b = inf". The message should still name the limit formula but leave out the "= value" part whenever the computed bound is not a finite number. Finite bounds should read exactly as they do today. Users should not be shown garbage values in error messages for out-of-range input.

Right now PerimeterTooSmall, PerimeterTooLarge, AreaTooSmall and PerimeterEqualTo each append " = " followed by the bound formatted through the Writer's call operator, which goes to FormatReportNumber with the given settings. Each does this without looking at the value. When the inputs are huge, the computed limit (a sum, or something derived from the givens) can overflow to infinity, or come out as NaN. The message then carries whatever FormatReportNumber makes of a non-finite double. That is probably not a readable number, and it makes the explanation look broken even though the formula text before it is fine.

I want one place to decide whether the "= value" tail appears. A new Writer method, Equals, returns " = " plus the formatted value when std::isfinite holds, and an empty string otherwise. Each message builder then uses it in place of the literal " = " and the call. I could teach FormatReportNumber to handle infinities instead, but that function formats numbers everywhere. Printing some placeholder would still leave a dangling "=" with no useful content. Dropping the whole clause fits better in these sentences. The finite case still yields " = " plus the same formatted value, so existing output does not change. The given P and S values printed at the start of each sentence are not routed through this check. Those come straight from the user's input and are probably finite already, but that is worth a quick look. std::isfinite needs <cmath>, so I should confirm the include is there.

Tests should cover two cases. With ordinary inputs the messages must come out unchanged. With inputs large enough to overflow the bound, the message must end with the limit formula directly followed by the period, with no "=" and no inf or nan text. PerimeterEqualTo has two values, and each should be checked on its own.